The benchmark program no longer matches the rest of the project. Headers now sit in subdirectories, and drawing and saving the chart no longer belong to the simulation object. The benchmarks still call the old timeline methods for executing ticks, drawing execution marks, saving the chart and response times, and reading its bitmap. They also pass old argument forms when building options and adding tasks. The benchmarks should build and measure the same phases as before (tick loop, marking, whole run, image writing) against the new split, so performance comparisons stay meaningful.

The benchmarks today include flat headers such as "Format.h" and "PngWriter.h". They drive a TimeLine that does everything itself: executeTasks() for the tick loop, drawExecutionMarks() for the chart, saveTimeLine() and saveResponseTime() for output, and a bitmap member that the image-writing benchmarks read. The project has since moved headers under base/, chart/, report/, sim/ and input/. Chart state now lives in a separate Chart built from the TimeLine, and the report files are written by a free function, saveResponseTimes(timeLine). So the benchmark has to follow that split, and it has to keep each timed window covering the same work as before.

For the tick loop I switch executeTasks() to run(). This is only fair if run() now does the simulation alone, with no drawing folded in. I still need to check that it adds no setup of its own that would show up in perTaskTick. BM_WholeRun already called run() before saving, which suggests that is the intended entry point.

Wherever a chart is needed I follow the pattern the fuzz harness uses. I build the Chart right after the TimeLine and before run(), then call chart.drawRecord(timeLine) after the simulation. In BM_TickLoopAgainstBaseline I put the Chart construction before the start timestamp, so only the loop is timed. drawRecord sits between the looped and marked stamps, where drawExecutionMarks was, so the marking phase is still measured on its own. In BM_WholeRun the Chart construction falls before the made stamp and counts as setup. drawRecord falls in the simulated phase, which keeps "simulate" meaning run plus marking. The save phase becomes chart.writeBmp(base + ".bmp") plus saveResponseTimes(timeLine). I should check that this writes the same file the old saveTimeLine wrote, so the saved bytes stay comparable. chartBytes and the saveBmp/savePng timings read chart.bitmap instead of timeLine.bitmap. In BM_Png I also need drawRecord before the writes; otherwise the PNG encoder would compress an undrawn image, and both time and size would be misleading.

Two constructor and call shapes changed. In TimeLine::Options the first field is no longer a bool. It is probably the chart-size check callback that the fuzz harness sets to Chart::checkSize, so in BM_ReadOrderAnalyse I pass {} for "no check". That benchmark only times reading and analysis, so leaving it empty is right. addTask now takes three arguments, so BM_HorizonNearBound drops the trailing 0. The kind, period and 1.0f stay as they are, and computeTimeSize is still what is timed.

I could add thin compatibility wrappers on TimeLine to keep the old names working. That would pull chart code back into the simulation layer the split was meant to free, so I update the callers instead. The other consumers, the fuzz harness and the tests, are being moved the same way, and any further users of the removed methods still need a look.

To check the result, the benchmark binary has to compile and link against the new libraries, and every benchmark has to run to completion. The fuzz harness already pins the chart dimensions, which cover the task and budget row heights. A worthwhile extra check is that BM_WholeRun and BM_Png produce a non-empty bitmap of the expected width, timeSize × 10. That would catch a forgotten drawRecord, which would otherwise just show up as suspiciously fast image writes.